The main window and the rest of the tool share device state through process-wide globals: the connection flag, the last device status, wheel input, the profile list and the hardware and analog settings. The device port and clock are globals too. So a window cannot be given its own device. Tests must reset globals between cases, and simulator code has to borrow the device link's global clock. I want the main window, the motor wizard and their helpers to work against one device connection and its data, handed to them explicitly. Nothing should be hidden in globals. What the user sees must not change.

Today the settings slots in this file reach straight into globals. `sendPendingEdits` calls `activeProfileRecord()` and compares `deviceStatus.profileCount` with `profileList.size()`. It takes the wheel angle from `wheelInput.wheelPosition`, feeds `hardwareSettings.bumpstopRampRange` into the torque check, and pushes everything with `setHardwareData()` and `setProfileData(index, …)`. `settingschangedblink` tests a bare `connected`. The save, reload and reset-FFB buttons call `setAnalogData()`, `saveSettingsAndMarkSaved()`, `reloadSettingsFromFlash()` and `sendCommand()`, and they set `reloadAllRequested`. None of these names says which device it means, because there is only ever one, and it lives at namespace scope.

That single hidden device is the real problem. The test fixtures show the cost. The window fixture sets the global `connected` before building `MW` and clears the global `profileList` afterwards. The wizard test's cleanup resets the global `hardwareSettings` by hand. Any state a test forgets to reset leaks into the next one. `main` has to wire up the port, clock and ids through setter calls before anything runs.

My plan is to gather the connection and the data into one object that `main` builds from the port, the clock and the ids, and to hand that object to `MW` and to `motorconfigwizard`. `MW` keeps a reference to the whole object, plus references to its link and data parts, so the slot bodies stay short: `link.connected`, `link.deviceStatus`, `data.profileList`. I considered turning the protocol helpers into member functions of the link. I am instead keeping them as free functions that take the link first and, where they send something, also take the record to send: `setHardwareData(link, data.hardwareSettings)`, `setAnalogData(link, data.analogSettings)`. That way a helper never decides on its own where its payload comes from, and the call site shows exactly what goes over the wire. Looking up the active profile needs both halves, so it becomes a query on the data that takes the link's device status. While I am in here, I rename `ownFlashDelayTimer` to `flashDelayTimer`, since the "own" prefix is unclear and only adds noise.

Behaviour has to stay identical. Nothing is sent while `active` is null or the device reports more profiles than the list holds. The unsafe-torque check uses the same inputs. The save button is still held for `kSaveButtonHoldMs`. Edits stay pending when the operating mode is not `kOperationalMode` or a motor wizard is open. I need to make sure the session outlives the window. In `main` it is created before `new MW(session)`, which probably suffices, but I still need to check the shutdown order.

Other code has to follow. `main` stops calling the clock, ids and port setters and constructs the session instead. The fuzz target wraps its scripted port's link and calls `link.openDevice()` and `link.readWheelInput()`. The simulator control window stops asking the device link for its clock and uses the wheel base's own time base, so its 30 s effect marks still run on virtual time in tests. The motor wizard launcher passes the session to the wizard, and `sendPendingMotorWizardAbort` passes the link to `sendCommand`. Probably every other `MW` source file and the wizard itself need the same pass. The build will flag whatever still names a removed global.

For tests, the fixtures should build the window and wizard from the simulated device's session. Assertions should read connection state through that session's link: unplugging leaves `link.connected` false, replugging sets it true. The hand-written reset of `hardwareSettings` in cleanup should become unnecessary, and the tests should pass without it. That pins down that state no longer carries from one fixture to the next. The existing checks on what the wizard saves and on the save-to-flash counts should pass unchanged.